The ratio benchmarks that set our filters against OpenCV give a biased comparison. In every iteration our side runs first and theirs second, so the second side finds the picture already in cache, and whichever side goes second may also pay to write back what the first left dirty. The first iteration also times page faults on buffers that have never been touched, which cost a lot in a virtual machine. I want the per-side milliseconds and the ratio to be fair to both sides. For the streaming filters, each side should start with none of its bytes in cache, as happens with a real picture in an editor.

RunRatio now calls setNumThreads(1) and then loops. Each iteration does an untimed restore() and then times ours() followed at once by theirs(), using BenchThreadSeconds. It adds the two durations into ours_seconds and theirs_seconds and reports ours_ms, peer_ms and their ratio. Two things skew that. First, theirs always runs right after ours. Both usually read the same restored page, so theirs finds much of it hot in cache while ours often does not. The opposite can also happen: ours leaves dirty output lines that theirs must evict and write back. Second, nothing warms the buffers before the loop. The first timed call of each side touches fresh pages, and in a VM those faults can be large enough to distort the averages at low iteration counts.

For the faults, I run restore, ours and theirs once before the timed loop and discard the result. That lets each side fault in its own buffers, p.out and any scratch, outside the timing.

For ordering, I keep the two callables in a two-element array and add an index that flips each iteration. The sides then alternate between going first and going second, and each accumulates into seconds[side]. With an even number of iterations each side goes first exactly half the time. With an odd number one side gets one extra turn first. That slight imbalance fades as the iteration count grows, and I accept it. The counters keep their names, with index 0 as ours and 1 as peer, so anything reading ours_ms, peer_ms and ratio is unaffected.

Alternating alone still leaves the second side with whatever cache state the first left behind. So I add an optional cold mode. Before each side runs, with timing paused, it reads a static 96 MiB buffer one byte per 64 bytes. That evicts the picture from the last-level cache and forces dirty lines to be written back before the clock starts. The sum goes through DoNotOptimize so the compiler keeps the reads. The buffer is static so it is allocated and faulted once, not per iteration. 96 MiB is my guess at comfortably exceeding a typical LLC; if a test machine has a larger cache the flush is incomplete, and that would need a look. I considered clflush over the specific buffers, but a sweep needs no knowledge of which buffers each side uses, OpenCV's internals included. Restoring the page before each side separately would be another option, but it would move restore costs around; a single restore per iteration still serves both sides.

Cold mode is a defaulted trailing parameter, so benchmarks that don't pass it keep their current warm behaviour apart from the alternation and warm-up. I turn it on for Opposite, Greyen, Dodge and Softness. These are single passes over the picture, where the memory a photo lives in is the realistic start. Greyen's AVX2 path is being reworked at the same time, with prefetching ahead in memory, which only shows its worth when the data starts cold.

To check, the Opposite ratio should stay about the same whether I swap the argument order or not. Running the same function on both sides should give a ratio near 1. With cold on, ours_ms and peer_ms should both rise compared with warm runs, not just one of them.